Writing edited rows back through an updatable record set always goes through Qt SQL statements. On the embedded SQLite server, Qt's driver adds a cost to every value it binds and reads. Large conversions and backups therefore write slowly. Row write-back should be able to use a faster path per engine while keeping the same optimistic, null-safe update semantics.

Today RecordsetPrivate keeps a std::map from a changed-column signature to a QSqlQuery. The record set code builds and caches one prepared UPDATE per set of changed columns. That ties write-back to QSqlQuery. On SQLite I want to bind straight to sqlite3 statements, because every bindValue() builds a placeholder name. I'd rather not add a second cache of a different statement type beside this one. Instead I put an abstract RowWriter in the private header. Its write() takes the edited column positions in ascending order, their new values, and the original row. It returns the rows written, with 0 meaning no match, and it raises on a failure. The record set holds a unique_ptr to it, set together with target.

The map cache moves into a Qt implementation elsewhere, so this header no longer needs <map>. A SQLite implementation can probably follow behind the same interface. Tests should pin down three cases. A concurrent change to an edited column gives 0 rows. A Null key or original value still matches. Reusing the same edited set reuses its statement.